The sales and bad-debt figure tables are written out twice: once for the return rule's records and once for the saved return. The two copies have the same stems in the same order, and differ only in the record type and in how the securities sales figure is used. Any future edit to one copy has to be repeated by hand in the other, and nothing catches the two drifting apart. I want each family's stem list defined once and shared by both readers. Each reader must keep its current behaviour, including its own treatment of the securities figure.

Right now this file declares kSales and kBadDebts as RateFigure arrays built from offsetof on R. The other reader has the same two arrays built on StSaveTaxRateFigures. Sales has thirteen entries ending in the empty HIKAZEISHISANHENKANZEINUKI figure, and bad debts has six. The stems match one for one. In this file the securities row gives no FigureUse, so it takes whatever RateFigure defaults to, which is probably FigureUse::Amount. The saved-return copy marks that row FigureUse::Securities, because its saved figure is 5% of the sales and has to be scaled by 20 before rounding. The return rule's figure already comes in scaled.

My plan is to move both tables next to EmptyFigure as inline constexpr variable templates over the record type. The sales template takes a second parameter for the securities row's use, defaulting to Amount. The two differing lines then become a template argument, not a copied table. Each reader binds its local name with constexpr const auto& to the specialization it needs, so kSales and kBadDebts keep their names and array types. The static_assert on RateFigureTable::Covers and any loops over these arrays should keep working unchanged, but I still need to check every use of the names in both readers. I prefer this to a macro or to one table holding per-reader columns: offsetof stays tied to each record, and inline gives one definition across translation units.

There are a few edge cases. Both record types have to name every field the template uses and be suitable for offsetof; they already do, since the current tables compile. The explicit Amount default should be checked against RateFigure's own default, so this reader does not quietly change how it treats securities. The empty figure keeps its maximum-offset sentinel through EmptyFigure. The purchases and adjustments tables differ between readers and stay local.

A test should check that both specializations still satisfy Covers for Sales and for the bad-debt family. It should also check that the securities entry is Amount for R and Securities for the saved record. Finally, it should check that reading a known record gives the same figures as before, including the times-20 handling of the saved securities figure and no scaling on the return rule's one.